The dictionary's main window takes too long to appear, because the web engine for the result page starts up during construction, before the window is shown. A second copy of the program, which only needs to show its "already running" box and quit, also pays for loading the web engine first. I want the main window to come up first and the web view to start afterwards, while the page still works as before. The second copy should show its box without loading any of the web engine. The web engine should still draw without needing a GL driver.

Right now the form builds the result page straight into a web view called CppWebBrowser1, which comes from the form layout. The startup test checks that Panel1 has a child of that name. The single-instance test just starts a second copy and answers its box. So creating the form pulls in the web engine, and the first showing waits on it. Pulling in the web engine also seems to be what makes a second copy slow to show its prompt. The form also lays out the whole ListBox1 list in one pass before its first paint. I'll switch that list to batched layout too.

The fix hands ResultPageView a placeholder widget, CppWebBrowser1Placeholder, instead of a view. The form tells ResultPageView to start the engine from the first non-spontaneous showEvent, once the window is exposed. When engineStarted fires, the form sets its own CppWebBrowser1 pointer, which stays null until then, and gives the new view widget the object name CppWebBrowser1. I considered keeping the view in the form and only delaying the first page load. That wouldn't help, because linking and mapping the engine is the cost itself. So the engine probably lives in its own library, libZuvdexWeb.so, which the test stage now has to link. One edge case is the right-click filter: it can't ask a view that may not exist yet, so it checks the placeholder as its ancestor instead.

Any test that reached for form.CppWebBrowser1 directly would now find a null pointer. So I'm adding a webView(form) helper that runs the event loop until the pointer is set, for up to 30 seconds, and returns it. The scenario has to fetch ResultPage->page() only after the first page arrives. The test application now uses the program's startup graphics setup in place of its own shared-context attribute, so the tests run the same rendering path as the real program.

In this file, the startup test should expect the placeholder among Panel1's children. After show(), it should check that a CppWebBrowser1 view appears inside the placeholder and is the same widget webView returns. The single-instance test should wait for the first copy to map libQt6WebEngineCore.so for the current QT_VERSION_STR, and check that it has not mapped swrast_dri.so, meaning no software GL driver was used. Then it waits for the second copy's "提示" window and confirms that copy has mapped nothing of the web engine before answering the box. That test needs QWebEngineView included for the helper's return type.